The UCD cache header and its loader and downloader still depend on the engine. They declare overloads that take the engine's TQXList and include engine headers for paths and variants. That ties the charset layer to the engine layer above it. The charset code should work only on a character table and a configuration file name. The engine should do its own loading.

Right now the cache header forward-declares TQXList and declares LoadUcdData(TQXList&) and LoadUcdDataFromWeb(TQXList&, const TQXUcdDownload&). The cache implementation defines LoadUcdData(TQXList&) and also TQXList::LoadData and TQXList::LoadDataFromWeb, so it includes engine/uQuorix.h. The download file includes it too. Path and variant helpers come from engine/ headers. So charset depends on engine while engine also uses charset, and the layering runs both ways. The TQXList overloads only unpack CharList(), CfgFileName() and UcdDataDir() before calling the table-based functions. Keeping them adds nothing.

I'll drop both overloads and the forward declaration. TQXList::LoadData and LoadDataFromWeb move into the engine's list source, which includes charset/uUcdCache.h and passes FCharList, FCfgFileName and UcdDataDir() directly. The error behaviour stays the same because the same table-based functions run. The paths and variant includes move to base/. Other callers of LoadUcdData(List) probably exist and still need a look. The data-seeding test should call List.LoadData() and still check 0x110000 entries and the first block.